The "time left" on the console counter lines only covers the count that is running. During colour analysis it ignores the frame pass and the sound still to come. During the frame pass it ignores the sound. So it reaches 0:00 long before the conversion ends. The estimate should cover the whole conversion, so users can trust it while a long movie encodes.

Today progressShareText takes done, total and the elapsed time. It projects the rest of the count at its pace so far, elapsed × (total − done) / done. It shows "--:--" under a second or before anything is done, and "0:00" once done reaches total. Nothing in the header lets it know about later stages, so showCounter can only report the current count. I'll give progressShareText an extra laterSeconds argument, defaulted to 0, so existing callers keep their output. It is added to the projection, and it replaces the 0:00 at completion. The "--:--" case stays as it is. I'd rather have the caller supply this number than teach progressShareText about events, because that keeps the text function pure and easy to test.

The later work has to be estimated, because those counts haven't started. I'll add a helper that takes the event, the frame count, the current secondsPerFrame and the sound length. After analysis, it returns the frame pass at a fixed multiple of the analysis pace plus the sound. After the frame pass, it returns only the sound. After audio blocks, it returns nothing. The multiple (about 2) and the sound cost per second (about 0.1) come from timings on a desktop machine, which I'll document next to the constants. In showCounter, I'll take the sound length as total / frameRate, only when there is audio and the frame rate is positive. I'll take secondsPerFrame as elapsed / done, or 0 before anything is done. Tests should pin the sum, the completed-count case showing only later work, and that "--:--" survives a nonzero laterSeconds.